The error overlay's shaders hardcode "#version 420 core" at the top of both the vertex and fragment source. That ties the overlay to one GLSL version regardless of what the platform's GL setup decides. The overlay should use whatever shader header the platform layer chooses for built-in shaders, so it keeps compiling and drawing wherever the rest of the renderer works.

Right now make_objects hands kVertexSource and kFragmentSource directly to build_program_from_sources, and each string opens with its own "#version 420 core\n". The GL loader side is getting a shared kBuiltinShaderPrologue, which is currently that same line. If the overlay keeps its own copy, the two can drift apart and the overlay would be the one place still asking for 4.2. So I'll strip the version line from both sources, note in a comment that they follow the platform prologue from gl_loader.h, and prepend the prologue at build time.

I prefix at runtime with snprintf into 512-byte stack buffers rather than with compile-time string concatenation, since the prologue is an array defined in another file, not a macro. The bodies are short, so 512 bytes probably holds prologue plus body. But snprintf truncates silently, so any longer prologue or shader would give a broken compile that only shows up as a program build failure. That is worth a check. The overlay still needs kBuiltinShaderPrologue declared through a header it includes, probably gl_loader.h, which needs a look. A test should build the program and confirm both uView and uColor resolve.